When a phone breaks off an upload partway through its body, the partial spool file stays on disk. It is only closed when that worker takes its next upload or when the worker ends, and nothing is logged. The partial file should be removed as soon as the upload breaks off, and the event log should say which document from which source was dropped. Otherwise stale fragments linger and the user has no trace of the failure.

Today each worker keeps its upload in the thread_local currentUpload, and the comment on it admits the gap. A file left open by a client that broke off mid-body is only closed by that worker's next upload or when the worker ends. OnUploadData resets currentUpload and replies when a write fails, and OnUploadEnd handles normal completion. Nothing runs when the connection simply stops, goes quiet, or the program shuts down mid-request, so the partial file lingers and no log entry is written. Waiting for the next upload on the same worker is not a fix: it may never come, and it still would not delete the file.

I'll add a static OnUploadAbort beside OnUploadEnd and declare it in the class. When there is no current upload it returns at once. Otherwise it closes the file, calls RemoveSpoolFile on its path, logs the name and source with a "broke off" message, and resets currentUpload. The engine has to be told about this handler wherever the other upload callbacks are registered, and that spot still needs a look. A test should break off a body midway and check three things: the spool file is gone, the log line appears, and an abort with no active upload does nothing.